Between effects in a frame, the worker threads spin only for a short while and then go to sleep. When one effect in the chain runs on a single thread for a while (longer than that spin), the workers have gone to sleep by the time the next banded effect starts. That job then pays the cost of waking them, which stalls a frame that should run smoothly. The chain should be able to keep the pool's idle workers spinning for the whole frame, so no job waits on a wake-up. Outside a frame, idle workers should still fall asleep as they do now.

Today WaitForChange pauses kPauses times. It then yields until kSpin has passed since entry, and then sleeps. To sleep it takes sleepLock, bumps sleepers, and waits on wake until the watched word differs from old. The sleeper counts itself before reading the word, and the waker changes the word before reading the count, all seq_cst. That ordering guarantees that either the sleeper sees the change or the waker sees the sleeper and notifies it. The trouble is that kSpin is fixed. An effect drawn on one thread between two banded effects can outlast it, and then the next Run has to wake sleepers.

I'll add an atomic awake flag with a KeepAwake(bool) method that the chain turns on around its render loop and off after it. In the spin phase, a relaxed read of awake keeps a thread yielding past the deadline. That read may be relaxed because it only delays sleeping, and the sleep path rechecks. The sleep path has to treat the flag like the word. The sleeper counts itself and then loads both the word and awake. KeepAwake stores awake before calling WakeSleepers, which reads the count. With seq_cst on both sides, the same argument holds: a thread going to sleep just as the chain turns the flag on either sees the flag or gets notified. Once woken by the flag with the word unchanged, the thread must not return old as if it were a change. So the whole thing becomes an outer loop that restarts the spin with a fresh deadline.

Turning the flag off needs no wake-up. Spinners notice it on their next check and sleep after the current kSpin window. If the pool has no workers, KeepAwake returns early, so a single-threaded pool never touches the lock.

I'm choosing a flag over simply lengthening kSpin, which would burn cores between frames too. The cost of the flag is that idle workers yield through the whole frame. The header comment should say so.

A test should check several things. With KeepAwake on, a worker stays out of the sleepers count across a gap longer than kSpin. Turning it on wakes workers that are already asleep, and they go back to spinning rather than returning. After KeepAwake(false), workers sleep again.

The Run comment about band counts should now say bands are cut a few per thread rather than one.